The printed inventory movement listing does not line up. Its column headings and its closing "Total" line are typed out by hand, so their spacing does not follow the widths the detail rows use: headings such as "BD", "Cantidad" and "Costo Total" drift away from the data under them, and the total amount does not clearly sit under the cost column. The headings and the total should use the same column layout as the rows, so the document reads as a proper table on screen and on paper.

In movement_listing, the detail rows are built inside an inner block with two local lambdas: cell trims trailing blanks and pads or cuts text to a fixed width, and right pads text on the left to a width. The heading, though, is one literal string with hand-counted spaces. The total line is 69 spaces, then "Total ", then the amount right-aligned in 16 by its own inline lambda. Nothing ties these literals to the row widths, so any drift between them shows up as misaligned columns. The accented "Código" and "Descripción" make hand counting harder still, because the widths count bytes, not visible letters.

I want one source of widths. The lambdas live in a scope that the heading code after the loop cannot reach, so I am lifting cell and right out to file-level functions just above movement_listing and dropping the local copies. Copying the lambdas a second time would just bring the drift back. The heading becomes cell("Código",16), cell("Descripción",36), cell("BD",4), right("Cantidad",13), right("Costo Total",22). These widths have to match the ones the row code passes to the same helpers, and I still need to check that. The total line becomes a 56-wide blank cell, "Total" in 13 and the amount right-aligned in 22. That keeps the line at 91 wide, as before, but puts "Total" in the quantity column and the amount under Costo Total. Because cell and right now sit at file level, I also need to check that those short names clash with nothing else in the file.

A test should compare the listing text and pin down three things: each heading starts at the same offset as its field in a data row, the total amount ends at the right edge of the cost column, and the total line has the same width as a row.